A listening TCP transmitter can be flooded today. Unlimited idle connects get accepted, connections that never send a complete packet stay open until the idle timeout, and once descriptors run out the listener spins on failed accepts. All of this crowds out real peers. The listener should cap accepted connections overall and per address, drop silent connections early, and recover without spinning.

Right now the per-connection class knows its task and queue state, but not what sentence 6 needs. It cannot tell whether a complete packet ever arrived or how old the connection is, so the timeout scan can only judge by idle time and queue depth. A connection that sends a few header bytes now and then resets its idle time and is never dropped. I'll give the socket an atomic flag that records a received packet, set by whatever assembles packets (that caller still needs a look). I'll also record the creation tick in the constructor and add AgeMs. Then ScanTimeouts can close accepted TCP connections that still have no packet after firstPacketTimeoutMs.

For exhausted descriptors, the pending connection stays queued and the listener stays readable, so retrying would spin. I'll add a paused flag, turn off reading when that error happens, and have ResumeAccepting re-enable reading from the tick. Both flags are atomic because the tick and the loop touch them. The test should pin the per-address and total caps, that trickled partial headers still get closed after the first-packet time, and that a peer on another address keeps being served.